The demo playback dialogs (the in-window "Marker List" and "Jump To Time" dialogs, and their button-box fallback) depend directly on the whole application base class. They reach into it for the popup state, the main window, the widget manager, the screen size and the dialog registry. That ties the demo code to the application and makes it hard to build or test on its own. The demo dialog code should rely only on the few things it actually uses, supplied by whichever application is running, and should live with the other demo code. What users see must not change.

Today `DemoDialogsInWindow` takes a `VelmAppBase*`, and `App()` falls back to `VelmAppBase::GetApp()` when it is null. `ShowsInWindow` reads `GetWidgetManager`, `GetMainWindow`, the public `mPopupOpen` field, `GetWidth` and `GetHeight`. `ChooseMarker` and `EditJumpTime` then resize the dialog from the screen size, call `AddDialog`, set focus through the widget manager, wait for a result and call `KillDialog`. The base `DemoDialogs` also calls `VelmAppBase::GetApp()`, but only to bracket the button box with `BeginPopup` and `EndPopup`. So the only thing that ties this code to the application is that small set of calls.

I will put that set behind a narrow host interface that the demo code owns. It covers begin and end popup, whether a popup is open, whether there is a main window, the widget manager, width, height, and adding and killing dialogs. The application base provides an adapter that forwards each call to itself, made through a factory method next to the existing HTTP transfer demo adapter. The demo module keeps a process-wide host pointer with a getter and setter, alongside the existing dialogs getter and setter. `DemoDialogsInWindow` then stores a host pointer and falls back to the registered host when it is given none.

I could leave the constructor taking `VelmAppBase*` and only narrow the internals, but the demo code would still include and depend on the application header. I could also make every caller pass a host explicitly. But `gInWindow` is a default-constructed global, and it needs a fallback anyway. So the registered host, looked up at each call, mirrors the current `GetApp()` behaviour most closely. The application has to register its host when it is created, and probably clear it when it is destroyed so no pointer outlives it. Where that registration happens still needs a look.

Edge cases follow from that lookup. A headless application still registers a host, but `HasMainWindow` is false, so `ShowsInWindow` is false and the button box answers. When two applications exist in sequence, the one made last owns the registration, which the tests rely on. While a popup is open, `IsPopupOpen` has to report the same thing `mPopupOpen` did, so nested dialogs still fall back to the box. With no host registered at all, both the in-window path and the popup bracketing must simply be skipped, as they are now when `GetApp()` returns null.

Moving the files into a demo subfolder means updating the includes. That covers the application base, the demo dialogs sources, the tests and the test support header, whose path moves as well. The HTTP transfer header moves to its own folder in the same pass, so the application base's include of it changes too.

The tests should stop handing the application to `DemoDialogsInWindow`. They should default-construct it and check that it finds the registered host. That means the marker list still answers clicks and keys, shows its lines inside the window, scrolls to the selected line, and that the jump-time dialog comes prefilled and selected. A headless application must make `ShowsInWindow` false and route answers through the button box. The last-made application must win, and `ShowsInWindow` must stay true while a demo is playing.